The core script layer hard-wires every engine library and module that project Lua states open: networking, maps, webview, zip, git and more. It also knows which module only the first project gets and how to stop the git worker. The core should no longer depend on those subsystems. Instead, the game should decide what each project state opens, what only the first project opens, and what gets stopped when projects close.

Today OpenProjectStateProtected calls luaL_openlibs and then OpenEngineModules. OpenEngineModules appends the project module searcher and then runs luaL_requiref over a fixed table that starts with sproto.core, crypt.c, profiler.c, lfs.c, gcore.c, fuzzy.c, map.c, webview.c and zip.c, with fuzzy.c mapped to a no-op opener. Because of that table the script VM includes headers from net/, modules/ and core/MapModule, and declares extern luaopen functions for socket, cjson and lfs. LuaManager is coupled the same way: it requires git.c for the first project and calls StopGitWorker in CloseAll. The fix is to make the layering point the right way. I'll add a small struct of three function pointers: open, openFirst and stop. The game registers it before any project state is made. Core keeps only AddModuleSearcher, which the game's open hook calls. I'm choosing plain function pointers over a registry of named preloads because the game then controls the order and can call luaL_openlibs itself.

Each pointer may be null, so every caller has to guard it. If open is null, a state gets no standard libraries and no searcher at all. That is an easy way to misconfigure things, and it needs documenting. A test should pin down three things. First, open runs once per state. Second, openFirst runs only when n == 1, inside RunProtected. Third, stop runs before the projects close. The game's new ProjectModules setup must keep the old preload order, and someone still needs to check that it does.